The panel test's closeMenu waits for the screen to match, pixel for pixel, the shot taken before the menu opened. With the pointer still resting on the tray item, a tooltip or hovered icon can keep part of the screen different after the menu has closed. The test then presses Escape again and wrongly reports that the menu stays. Closing should count as done once the menu itself is gone, even if such small hover effects remain.

Today closeMenu presses Escape up to three times and, after each press, asks PanelWatch::backTo whether the screen region equals beforeMenu_ with nothing changed. Any leftover difference fails that check. The pointer sits on the item the whole time, so a tooltip or a hover highlight can appear or vanish independently of the menu, and the strict equality turns those into false "-menu-stays" results. The fix is to judge closing against the menu openMenu found. I'll have openMenu store menuOver's result in a new member, menu_, instead of a local. A replacement PanelWatch call, menuGone(closed, menu, seconds), then accepts the current diff box if it is empty or less than half the menu's height.

A failed shot counts as the whole menu still there. closeMenu must require menu_ as well as beforeMenu_, so that closing without a found menu fails at once. The header comment for closeMenu needs new wording. A test should show a tooltip-sized remnant passing, and a menu that is still open failing.